When a run is cancelled just after a step's last task returns, the finished task's result can be lost: the step is neither saved nor is the task's result kept for a later resume. Whatever moment the stop lands, finished work should survive.

As a step ends, the loop asks `limits_.stopped()` twice. The first answer decides whether `checkpoints_.keep_finished_on_failure` runs and the failed last saves are reported. The second answer decides whether to go down the `fail_on_error(..., Reported::ending_the_run)` path. If a cancel lands between the two, the first check sees no stop, so nothing is kept. The second check then sees the stop and ends the run, probably before the step's save further on ever runs. The task finished, but its writes end up nowhere.

I could repeat the keep inside the second branch or reorder the branches. Reading the stop once into a local `stopped` and using it for both decisions is simpler, and it makes one moment decide how the step ends. A stop that lands after that single read is then heard by the step's save below, which keeps the step. I'll note this in a comment. The test should sweep the cancel delay, measured in nanoseconds, after the node returns. For every run that throws `RunStopped`, it should assert that either the step-0 checkpoint was saved or its writes were kept.